Files saved by Russian Windows tools are often in Windows-1251, not UTF-8, so wilks-batch misreads them: a sex like "МУЖ" is not recognised and the Russian status messages come out in the wrong encoding. Users need `--encoding windows-1251` to read such input and get their results back in that same code page.

Today the reader skips a UTF-8 byte-order mark and detects UTF-16 by its mark or by the NUL bytes in the first line, and the output is always UTF-8. A Windows-1251 file has no such marker. Its Cyrillic bytes are single bytes at 0x80 and above, so they are not valid UTF-8, and the sex column's "МУЖ" never matches the names the parser knows. Guessing the code page from the byte values would be fragile. An explicit option is better, so I add `--encoding` and accept only windows-1251. The output uses the same code page, so results go straight back into the user's tools, and that includes the status text.

The test pins the exact output of a two-line input. The first line has "МУЖ" in 1251 with 100 and 700 and must score 426.0124 with a 1251-encoded status. The second line has an invalid total, so it gets an empty score and its message in 1251. Elsewhere, the bad-options test should reject `--encoding koi8-r` and a bare `--encoding` with status 2. The help text also needs to list the option.